The external-connections benchmark forks a server process and several client "holder" processes inside test network namespaces. When the benchmark is killed or crashes before its teardown runs, these children are left behind. They keep their sockets and listeners open and linger until someone cleans them up by hand. The children should always go away when the benchmark process ends, whether it shuts down cleanly or dies abruptly, so that repeated runs start clean.

Right now `Make` builds a client–server chain through `net_.Chain` and forks a server via `net_.Fork(kServer, ...)`. The server opens `kListeners` listening sockets, reports readiness through a pipe and then waits to be killed. It also forks `holders` clients that each open their share of connections. Nothing ties their lifetime to the benchmark. Only the normal teardown kills them, so if the parent dies first they are reparented and keep running.

I want each child to ask the kernel for SIGKILL when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which needs `<sys/prctl.h>`. There is a race here. If the parent has already exited before the child calls prctl, the signal never arrives. So I capture `getpid()` in the benchmark before forking, pass it into each lambda, and after prctl check that `getppid()` still equals it. A small static helper, `EndWithBenchmark`, does both steps and returns false if prctl fails or the parent has changed. The child then exits with status 1 right away instead of opening sockets. One thing still needs a look: the death signal fires when the thread that forked exits, not only the process. I should confirm that `net_.Fork` forks directly from the benchmark thread, so that `getppid()` really is the benchmark and the parent relationship matches.

A test should kill the benchmark with SIGKILL partway through, then check that no server or holder processes remain and that their ports are released. A normal run should behave as before.